The step sequencer and the LFOs are stubs on the audio path. Turning Sequence on does nothing audible. Hold, Catch and Throw never gate or feed the corners' input. No step is reported to the editor, which always sees step -1. No LFO ever moves a destination, so routed modulation is inert. Swing and humanize are never read.

I want the sequencer to drive the input gate, the Throw tail and the wet-side actions. I want the synced LFOs to follow the host position and modulate their routes. Both should expose their live state to the UI. Without this, two headline features are silent.

Right now advanceModulation ignores its position, tempo and transport arguments. Each sub-block it clears every destination's modulated flag and lfoCount, bumps the LFO counter and stores false into every blockModulated slot. In renderBlock, prepareInput runs, but throwCorner is hard-coded to -1, so the throw tail never reaches a corner. currentSequencerStep is always stored as -1. The processor still owns the sequencer state directly: sequencerCycleIndex, sequencerPhase and a seqSmoothSmoother. processAudioBlock writes the cycle index and phase when it resyncs to the host. Nothing consumes them beyond that.

I want the sequencer logic to live in its own component, StepSequencer, rather than growing the processor further. The processor then keeps one StepSequencer member, and its cycle index, phase and smoothers move into it. That covers seqSmoothSmoother, plus swing and humanize smoothers that the lane sync will also drive. The sequencer needs per-sample reads of step values, animation and modulation state, and the smooth, swing and humanize destinations. I give it those through a small nested SequencerReads struct that implements a StepSequencerReads interface against the owner. Coupling to the whole processor, or copying the values into buffers each block, would both be worse. The struct reads stepValues, stepIndices, destinations and getDestinationValueAt. It passes NaN as the fallback where it wants "no base" and the real base for seqsmooth. One thing needs care: sequencerReads is initialised with *this, and it only stores a reference, so that is fine during construction.

The LFO side follows the same shape with an LfoClock member. advanceModulation will read the current swing first: the last sub-block's modulated value if an LFO moved it, otherwise the raw cell. It then advances the clock with the host position, bpm, playing and hasPosition flags, and publishes the block-end values. After that it stores each LFO's last output for the UI and marks modulation as live. buildLookupTables has to fill an LfoClockParameters per LFO: rate, depth, sync, division and feel, the rate and depth destinations and lanes, and the route targets, amounts and bypasses.

In the render path, prepareInput goes away. The sequencer's beginSubBlock and renderInputSide produce inputGate and throwTail and return the throw corner. They take the x destination's modulationDelay and the input oversampler's latency into account, probably so the gate lines up with the delayed vector. throwTail becomes an array of StereoSample, so the corner loop applies the gate first and adds the left or right tail only for the throw corner. After the mix downsample, applyWetSide runs per sample for Catch and Vector Space. The published step comes from getCurrentStep(settings.sequenceOn). processAudioBlock should target the sequencer's smoother instead of the removed member, and prepareSmoothers no longer snaps it. syncSmoothersToLanes syncs all three sequencer smoothers.

Edge cases to check. With Sequence off, the gate should be unity and the step should report as idle. If the transport stops, or there is no host position, the synced LFOs and the sequencer phase should still behave sensibly. A throw corner index of -1 must add nothing. An LFO that modulates seqswing should feed the next sub-block's swing without reading stale data within the block.

Tests should pin down several things. Sequence off must leave the input unchanged. With a known host position and bpm, the step reported must match the expected step. Throw must add its tail only to the returned corner and to the correct channel. A routed LFO must set blockModulated and move its destination's value. The published LFO values must track the clock output.